A shard record only says which SNPs a shard covers and how many pairs and prunings it wrote. It does not say how many result lines the file holds, and a reader accepts counts no run could have produced. Merge therefore cannot catch a truncated or mismatched shard, or shards run on different expression files. The record should carry the line count and be rejected when its numbers do not fit together, while records already written in the old form still read. Writing, removing and reading a record should never disturb or hang on something that is not a regular file.

Right now the record is six fixed lines, the first being the header "morv-shard 1": the SNP range, pairs, prunings, and the omit-pruned and bgzip flags. `parse_record` walks a fixed table by index, and `parse_value` switches on that index. The only check across fields is that prunings do not exceed pairs. `write_shard_record` opens a ".tmp" file, writes it, renames it into place and returns a bool. `remove_shard_record` calls `std::remove`, and `read_shard_record` goes straight to `fopen`.

What is missing is a count of the lines the file actually holds. With omit-pruned, that count is somewhere between pairs minus prunings and pairs. Without omit-pruned, it equals pairs. I'll add a "lines" line and bump the header to "morv-shard 2". Shards written under version 1 still exist, so I won't drop them. The parser picks the version from the first line: text starting with "morv-shard 1\n" is version 1, anything else is treated as 2, and the first line must match its form exactly. Each version gets its own list of expected lines, with version 1 simply lacking "lines". `parse_value` then dispatches on the key instead of the position, so one routine handles both versions. A `linesKnown` flag on `ShardRecord` records whether the count was present, so nobody later compares a zero that was never written.

The new consistency checks go in `check_counts`. The last SNP must not pass `kMaxSnpIndex`. Pairs must split evenly across the SNPs, and each SNP's share must be n(n−1)/2 for some whole gene count n no larger than 2^31−1. Prunings must not exceed pairs. When the line count is known, it must fit pairs and prunings as described above. Merge also needs the gene count to compare shards, so I'll export it as `genes_of`, which returns 0 when the pairs don't decompose. Solving for n in floating point could be off by one for large counts, so I take sqrt(2·perSnp) as a first guess and then step up or down with exact integer arithmetic. The cap on perSnp keeps n·(n−1) from overflowing. Zero pairs gives n = 1, which is nonzero, so an empty shard still passes.

For writing, I'll use the shared `write_file_atomically` helper instead of keeping my own temp-and-rename code. It probably reports failure by throwing, so the function becomes void. Every caller that tested the bool needs a look, and so does the header declaration. For removal, `std::remove` would also delete an empty folder that happens to have the record's name, while `unlink` only removes files, so I'll switch to that. For reading, I'll `stat` first and refuse anything that exists but isn't a regular file, because opening a FIFO would block the merge.

Other pieces change alongside this. The header needs `lines`, `linesKnown` and `genes_of`. Merge should sum lines, combine `linesKnown` across shards, check that every shard has the same gene count, and guard the pairs sum against overflow. The study driver should clear stale companion files and refuse companion paths that are folders.

Tests should cover several things. A version-1 record still parses, with `linesKnown` false. A version-2 record round-trips the line count. Each count violation is rejected with its message: a pair count that isn't triangular per SNP, lines above pairs, lines below pairs minus prunings, lines different from pairs without omit-pruned, and a last SNP beyond the maximum. A record path that is a FIFO or a folder is refused rather than blocking or being deleted. A finished study run leaves a record whose "lines" matches the data lines in the output.